The translated printf-style calls are format-checked by the compiler: a wrong argument type or a bad conversion in the format text is reported at the call. The plural and context forms of these calls (ntprintf, ptprintf, nptprintf, the string-returning nstprintf, pstprintf and npstprintf, and their va_list forms) need the same coverage. Mistakes in them should be reported like any other, and the compile-check test should pin that down for every front end, both the calls it must accept and the ones it must reject.

This file is a compile-check of call sites. The calls before the ONLY_ACCEPTED guard must compile cleanly. Each call marked "rejected" inside the guard must draw a format diagnostic, probably checked by building the file both with and without that macro. Today it covers only the single-text forms: tprintf, tsprintf, vtprintf, vtsprintf, the formatter's format and vformat, and the gui and library wrappers. The new plural and context calls reach the outputs, the helper, the connector and the translator-and-formatter pair, so each one needs an accepted case and a rejected case here.

The main design choice is which text the arguments are checked against. A plural call carries two originals. The singular often names no count ("One file\n"), while the plural does ("%lu files\n"). So I check the plural and leave the singular unchecked. Otherwise every idiomatic "One file" singular would be rejected. The count `n` is an unsigned long of its own, separate from the variadic arguments, so it sits outside the checked argument list. The accepted cases pass it as 2ul and then pass the printed count again. A context call is checked against its text, and the context string is not checked. For the va_list forms, as with vtprintf, only the format text can be checked. I include an accepted vntprintf whose singular has no conversion at all, and rejected vntprintf and vnptsprintf calls whose plural holds "%y".

Each rejected case should fail for one reason only: a string for %d, a double for %d, an int for %s, or an invalid conversion. Then a diagnostic on the wrong argument cannot hide another. The attributes on the declarations in the headers probably need updating to name the plural's position and the first variadic argument. I still need to check that they do.